The library can key text into a Morse WAV file through Morse2WAV, but a caller has no way to go the other way. We need a second C export, Wave2Morse(path), that reads an 8 kHz 16-bit mono PCM recording and returns the decoded text as a wide string. It must never return null. On any failure it should print one line on stderr and return "ERROR", without disturbing the last good result. No C++ exception may ever reach a C caller, and that holds for the existing export too.

Today this file exports only Morse2WAV. It checks both wide arguments for null and narrows them into fixed char buffers of kArgBufferSize with WideToAnsi. Then it hands them to KeyTextToWav at UNIT_MS and maps the bool to MORSE2WAV_OK or MORSE2WAV_FAILED. There is no decode entry point, although the recogniser side appears to have one: DecodeWavToText, filling DecodedText, with kDecodedTextSize and kDecodeFailedLine. I'll check that header for the exact sizes and the line text before relying on them.

The hard part is the return contract. A C caller gets a pointer, so the library has to own the storage. I'll keep one static ResultText buffer. Handing out a heap string would force a matching free export and more allocation. On failure I won't write "ERROR" into ResultText. Instead I return a separate constant kErrorText that is never written. That keeps the last good result intact, as the header promises, and lets a caller tell a genuinely decoded "ERROR" from a failure by address. For the same reason I widen the decoded text into a local scratch array first, and copy it into ResultText only once every step has succeeded. Any failure in the chain then leaves the buffer alone. The widening helper, AnsiToWide, maps each byte to a wchar_t as an unsigned char. It refuses text whose length is not below the output size, so an over-long decode becomes a failure rather than a truncation. I clear DecodedText at the start so a stale recogniser result can't leak through.

Edge cases all route to the single failure path: a null path, a path too long to narrow, a missing or unreadable file, a directory, an empty path, a wrong channel count or sample rate, a recording of nothing but spaces, and a decode longer than the header's limit of 199 characters. Each one prints the one line on stderr and returns the constant. None of these helpers should throw. Still, I wrap the work in catch-all handlers in both exports so that no later change can let an exception cross the C boundary. The static buffer makes Wave2Morse non-reentrant, and the header has to say that callers on several threads must serialise.

The public header needs the declaration and a comment describing the ownership, the lifetime, the "ERROR" constant and the stderr line. The test file needs the keyer header so it can produce a recording too long to decode.

Tests should pin round trips through both exports, including case folding, collapsed word gaps, leading and trailing spaces, '?', and a 199-character message. For every failure kind they should check the exact stderr line, the text "ERROR", and the same constant address. After the failures, ResultText should still hold the earlier "PARIS". Successive successes should return the same buffer, whose address differs from the failure constant.